When an FTP server round-trip test fails, the useful part of the failure message is usually lost. The assertions currently glue the whole server log onto the client error or probe output. QVERIFY2 messages are cut at about 1000 characters, so the tail of the log, where the actual cause usually is, never reaches the report. The client error itself can get buried too. I want each failure message to stay short and readable, and I still want the server's log to show up in full, or at least its last lines, whenever a test fails.

Right now roundTrip appends server.logText() to almost every failure message. That covers the logon check, the LIST check for passive and active mode, the store of upload.bin, and the exit-code checks on the TLS probe and the --no-prot probe. QVERIFY2 truncates its message at about 1000 characters, and the server log is long. So a failing run shows the client error followed by the head of the log, cut off well before the lines that explain what went wrong. The log is hurting the report more than it helps.

Truncating the log inside each assertion would be repetitive, and it still competes with the client message for those same characters. A better place is the server side. FtpServer's destructor runs at the end of every test, so it can check QTest::currentTestFailed() and, only when the test failed, print the tail of the log through qWarning. qWarning is not truncated. FtpServer::fail can also print its complete m_error with qWarning, because that message already carries its own log excerpt and may get clipped wherever it is reported. With both of those in place, the test file only needs to drop the logText() concatenations. The messages keep ftp.error(), the LIST listing with its passive/active label, and probe.output.

Some edge cases need care. The destructor should log only when a test function is actually running and has failed, so passing runs stay quiet. It should also require m_scratch, since there is no log to print without a scratch directory. The printed tail needs a line cap so the output stays manageable. I also want to keep the QLatin1Char and the format placeholders consistent now that the fourth argument is gone from the LIST message. Its format string has to lose "%4" as well, otherwise arg() leaves a literal placeholder in the message.

To check this, I can force a failure against a real server, for example with a wrong password or a missing file name. The QVERIFY2 text should hold just the client-side error, and the warning output should show the server log's last lines, headed by the server kind and port. A passing run should print no log at all.